The test harness can only start the `tovi` binary in the background. Tests of the new PostgreSQL migration need to run other programs the same way, such as a PostgreSQL server or its command-line tools. Those programs are found on the PATH. Their combined output should go to a log file, just as it does for `tovi`.

Right now the `Process` constructor builds argv with `TOVI_BINARY` as argv[0`]. It spawns that with `posix_spawn`, with stdout opened onto `log_` and stderr duplicated onto it. The binary is fixed and given as a full path. Because of that I can't reuse this class for anything else. I also don't want to write a second spawner that copies the same file actions and the same teardown through `kill9`. The tests for `migrate` and the refusals to back up a site on PostgreSQL will probably need to start external tools.

My plan is to add a `program` parameter that defaults to `TOVI_BINARY` in the header, so every existing caller keeps working unchanged. I'll also switch to `posix_spawnp` so a bare name like a PostgreSQL tool is looked up through PATH. A name that contains a slash is still used as given, so the `tovi` path behaves as before. The error message can stay as it is. A test should check that launching something found on PATH works and that its output ends up in the log.